When I hear a single joint with "Copy" selected for an MP3 join and loudness matching is on, the program measures the loudness of every clip in the list that has no measured loudness yet. It does this even though only the two clips meeting at that joint are played. On a long list this makes the preview slow for no benefit. Hearing a joint should measure only the two clips that meet there. The other clips should keep their existing levels, and the crossfade heard must still be the one the copied join would make.

At present `CopyJoinLevels` walks every piece and reads its WAV info. Where `options.targetLufs` is set and `piece.loudness.measured` is false, it calls `measureLoudness(path)` on the clip. `PlanCopyJoin` and the public `CopiedJoinLevels` pass only the pieces and the options through. So the joint preview in `frmWriteWave::HearJoint_Click` gets no say in which clips matter, and a one-joint preview pays for measuring the whole list.

I plan to add an optional joint index, `std::optional<size_t> joint`, defaulting to `std::nullopt`, and thread it from `CopiedJoinLevels` through `PlanCopyJoin` into `CopyJoinLevels`. Inside the loop I take the position from `facts.size()` before the push. A clip counts as heard when no joint is given, or when its index equals the joint or the joint plus one, and measurement then also requires it to be heard. Clips that are not heard still get a fact entry carrying `piece.loudness` as it stands. That keeps `facts` the same length and order, so `planJoinLevels` still sees every clip and the overlaps still come from the full clip list. I could have sliced the pieces down to the two clips instead. That would alter the plan, though, since fades and overlaps depend on where the clips sit and on the total length. The copied join's own frame widening would also no longer match. Keeping every entry and skipping only the expensive measurement is the smaller risk.

The default keeps every current caller unchanged. The header declaration gains the parameter and documents it. `HearJoint_Click` passes `size_t(row)`. I assume `row` is the index of the clip before the joint, which is what the header wording "the joint after that clip" implies. For the last clip, `*joint + 1` is past the end and never matches, which is harmless. Unheard clips keep unmeasured loudness, so their gains in the preview may differ from the full join. Only the two heard clips matter for listening, and the overlap at the joint is computed the same way.

A test should check that `CopiedJoinLevels(pieces, options, 0)` yields the same `overlap` as the full copied join. That pins down that the preview's plan still matches what the copy makes.